Diagnostic reporting and the error count are tied to the whole preprocessor state: emitting an error, or checking whether one happened, requires the full context object. Code that only needs to report problems, such as command-line and macro-table handling, should be able to do so without depending on everything else. The wanted outcome is a self-contained reporting state with unchanged message text and error counting, and tests that keep checking the failure count.

Right now the tests for reading logical lines check `run.p->failed` straight on the preprocessor state. For example, they expect 1 after an unterminated comment turns fatal while reporting, 0 when the same input is read without reporting, 1 after a null character ends the file, and the per-case `c.failed` for a nonempty last line. `diag_error` and the other diagnostic helpers take the whole state pointer. So anything that wants to emit a message has to carry the entire preprocessor, even when all it touches is the counter and the current source location.

I am moving the failure count and the reporting entry points into a reporting sub-structure held by the state, reached as `p->report`. `diag_error` then takes `&p->report` instead of `p`. I prefer this to giving out narrower accessor functions on the full state: the reporting state becomes a real value that callers can hand around. The messages still carry the source location, such as `"src.c" (2)`, so the reporting state probably still needs some way to find the current frame. That needs a look when I restructure it.

In this test file the only change is where the count is read, so each assertion on `failed` now reads `run.p->report.failed`. The expected values and diagnostic strings stay as they are. That is what the tests should pin down: the move changes neither message text nor counting. Fatal cases still count one failure, quiet reads still count none, and a second read after a reported portability warning still yields nothing. The other test files need the same update, both their `failed` checks and their direct `diag_error` calls.